Every report that shows numeric figure columns spells out the same right alignment and number kind by hand in each column definition. That repetition is noisy and easy to get wrong, so a figure column should carry those defaults for itself. The rendered reports must stay exactly as they are.

In this file, columns() builds a figure lambda for the 入库 and 出库 sides. Each column it returns is a Column with heading, width, format "#,###.##", totalled, blankZero and lowerHeading. It also sets alignment to A::Right and kind to ColumnKind::Number. The local alias using A = CellAlignment exists only for that one alignment. Many other report builders repeat the same two fields in their own quantity, money or figure lambdas, and in some one-off column literals too. So the real need is one shared helper that fills them in. I will pass the designated-initializer Column to tallow::figure and drop the alignment and kind lines.

I keep the call qualified as tallow::figure, because the local lambda here is also named figure and would otherwise shadow it. After the change, nothing in this file uses A, so the alias goes. Other files that still use A::General or A::Center keep theirs. The helper has to leave every field the caller sets untouched, including blankZero and lowerHeading, and only force Right/Number. A test should check that a column from the helper comes out identical to the old hand-written one.